The main-window EQ tests check editing rules such as bypass, flatness and starting from flat by driving real controls. Those rules belong to the core editor and should be tested there, so the window tests can shrink to which control edits what. Two rules have no core-level test yet. The first is that a drag on the curve of a bypassed output starts from flat. The second is that a typed 0 dB and a slider moved to 0 decide "flat" differently next to a half-decibel band.

The core EqEditorTest already covers one rule. When a bypassed output is edited, its bypass clears and the gains it kept are dropped, so the edit starts from flat, and ToggleBypass brings the originals back. That test only goes through EditBand. The curve has its own entry point, DragBand, and nothing at core level shows that it follows the same rule. I extend the existing test. With confirm.answer set to true, I bypass output 0 again, expect ToggleBypass to return Bypassed, and drag band 6 to 2 dB. Then I expect bypass to be 0, band 5 back at 0 dB and band 6 at 2 dB.

The second rule is subtler. The typed-text path and the slider path each decide whether the curve has become flat, which is when the output falls back to bypass, but they decide it differently. A typed 0 dB looks at whole decibels, so a 0.5 dB band beside it still counts as flat. The slider sums the gains, so the same band keeps the output live. I want a test that records what each path does today, so that any later change to this difference is a deliberate one.

I write one test that loops over both paths under SCOPED_TRACE. Each pass calls ResetEq on output 3, so the two passes start from the same state. It sets band 5 to 0.5 dB and band 2 to 3 dB and asserts the output is not bypassed. It then brings band 2 to zero, through SetBandGainTenths for the slider or EditBand for typing, and expects bypass to be 1 for the typed path and 0 for the slider.